The bar chart has several readability faults. The third series is drawn in white, so it vanishes on white paper and almost vanishes on the plot background. A value of 0 draws no bar at all, so a series looks missing. Value labels can spill above the plot, sit on top of downward bars, and switch between flat and upright from bar to bar. Every series should stay distinct on screen and in a black-and-white print, every value should show, and labels should sit cleanly past their bars inside the frame. Tests should be able to check where the chart places things.

Today the palette is a file-local array whose third entry is pure white. On the plot background that barely contrasts, and on a printed page it does not show at all. I want five distinct hues whose lightness also differs, so that neighbouring series stay apart in grey. Each should reach at least 3:1 contrast against the background and against white. I'll put them in a std::array and add static accessors for the palette and the background. That way a test, or another view that needs a legend, reads the same colours instead of copying them.

The bar rectangle runs from y(0) to y(v), so a zero value has no height and disappears. I'll give every bar a minimum height of 2 pixels. A positive or zero bar grows up from the zero line, and a negative bar grows down.

The value labels are the larger problem. geometria() reserves room by moving the top of the plot down by a line or by the text width. That room is sized from massimo alone and from g.passo / m_serie, which ignores the gap between groups. The drawing loop then decides flat or upright for each bar on its own. It always draws above cima, even for a bar that goes down, so a negative bar's label lands on the zero line. I'll make one decision for the whole chart, using the real bar width and the wider of the min and max texts. Because it covers every item and not just the visible ones, scrolling never flips it. When a bar is neither wide enough for flat text nor about a line wide, there are no labels. Labels for negative bars go below the bar.

For room, I'd rather widen the value range than shrink the frame. Each pass rounds massimo up, and minimo down when it is negative, to whole axis steps. The gap between the extreme bar and the frame edge must hold the label, the 2-pixel distance and the minimum bar. The axis then stays on round numbers. Three passes are enough for the rounding to settle. If three label heights don't fit in the frame, I drop the labels rather than squash the bars. One catch: the axis width depends on the text of the range ends, and labels can now widen that range. So I compute the frame once with axis width 0, again with the measured width, and a third time if the widened range needs a wider axis. The old private Geometria becomes a public Disposizione, and the frame field is renamed to cornice. It carries the orientation and a rectangle for every visible bar and every label, indexed k * serie + s. disegna() just paints those rectangles, and upright text is rotated into its box. elementoNelPunto and aggiornaScorrimento switch to the new call.

Edge cases I'll handle: no items, bars under a pixel (both vectors stay empty), a chart too short for labels, and all-negative data, where minimo needs widening too. Since the bar rectangles now drive the drawing, the border check uses larghezzaBarra() rather than a locally recomputed width.

Tests should call disposizione() directly. They should check that every label lies inside cornice and clear of its bar, and that labels stay clear of each other. All labels should share one orientation, and that orientation should not change as the chart scrolls. A zero value should give a bar at least 2 pixels high. A negative bar should have its label below it. Finally, the palette should meet the contrast ratio against both backgrounds and keep its lightness order.